When a host sends a negative zero as a parameter value, the plugin keeps it as -0. The display can then read "-0.0%", and a saved chunk can carry a -0. A zero from the host should always be stored and shown as plain zero, including in the dry/wet text.

Today the engine's setParameter clamps with std::min(std::max(value, 0.0f), 1.0f). Because -0.0f < 0.0f is false, std::max hands back the -0 unchanged. The sign then survives into the stored value and is read back by getParameter. From there it probably reaches the percent formatting as "-0.0%" and the state write. Clamping cannot fix this, because -0 compares equal to 0. So I normalise explicitly: after clamping, any value equal to zero becomes a literal 0.0f. I put this in one helper that both setParameter and the load path use, so host writes and chunk loads behave the same. NaN stays rejected before the helper runs.

The tests should pin three things. After setParameter(0, -0.0f), getParameter must not have its sign bit set, which I check with std::signbit rather than equality, since equality would also pass for -0. The display text at -0 should be "0.0%" for parameter 0. For parameter 9 it should be "100.0% Dry / 0.0% Wet". I should check that the test file has what std::signbit needs.